Opening a recordset on a table re-reads that table's field definitions from the database every time, and then builds a fresh lowercase name index so each result column can find its stored field. A week table has about a hundred fields, and code that opens many recordsets on the same tables repeats this work on every open. Field definitions should be read once per table per connection and reused on later opens. They must still be read again whenever the schema may have changed or the connection's state is uncertain, for example after a rollback, a failed statement or a schema change.

Today the Recordset constructor calls ReadFields(s.Conn(), s.table) for both query and table sources. It derives s.key with RecordKey(fields). After reading rows, it builds a std::map from lowercased field name to index so each column in s.columns can look up its stored definition, set s.stored, and take the full FieldDefinition. None of this outlives the recordset, so each open pays for the schema read and the map again. Snapshots and updatable opens on the same table do identical work.

I want the connection to keep a field cache, reached through Conn().Fields(), whose Of(conn, table) returns a shared_ptr<const TableFields>. That object bundles the field vector, the byName index and the key. Caching it on the connection and not in some global fits the data, because field definitions belong to one database. Sharing it as const lets several recordset opens read the same shape without copying it. Invalidation goes in the connection's Unsure(), which already resets the write counts for rollbacks, failed statements and schema changes, so Forget() there covers the same cases. The cache itself probably still needs to check SchemaVersion() so that DDL from another connection is noticed; I need to confirm that inside the cache. The index in the cached object must keep folding names with Lower, as the old map did, or lookups will miss.

One edge case: a query with no base table leaves shape null. Then I fall back to an empty local TableFields, so every column is marked not stored, as before. Tests should check that two opens of the same table reuse the fields. They should also check that adding a column, and a rolled-back schema change, both show up on the next open, and that table-less queries still mark columns as not stored.